Two PDF report tests, ReportPdf and FullReportPdf, each define their own copy of the same small helper. It runs a command-line tool such as pdftotext or pdftoppm, waits up to a minute, and returns its standard output. The copies are identical and will drift apart as more tests need it. The helper should live once in the shared test support code, and both tests should use that single version.

Each of the two PDF tests has an anonymous-namespace runTool. It starts a QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. The bodies are the same, so the fix is to move it into the testsupport namespace, next to readAll and writeAll, rather than keep duplicating it per test. I'll declare it in the shared header with a one-line doc comment. The header then needs QStringList, and the implementation file needs QProcess.

Each call site becomes testsupport::runTool with the arguments unchanged. The test in this file also gains an include of testsupport/testfiles.h. QProcess and QStandardPaths stay included here for now, and whether they are still needed can be checked later. The behaviour must not change: same timeout, same output decoding, and no check of exit status or errors, so a missing tool still shows up as empty text or a null image in the assertions. No new test is needed. The existing ReportPdf and FullReportPdf tests passing unchanged is the check.